Filling the walking-character editor means opening twelve file dialogs, one per frame, even though walking sprites usually come as one 3 x 4 sheet. The editor should load such a sheet in one go. Frames fill the slots but are written only on OK. The frame-set editor windows should also lose the empty band between the frame slots and the buttons.

Today TFrameSetEditor gives each slot its own pick(), which opens a picture through ws_.prompts() and sets that one slot. For the walking editor that is twelve round trips. I want a "Folha de sprites…" button, shown only when the layout's unit is "uCharAniEdit" and there are exactly kSheetColumns × kSheetRows slot fields. It opens one picture, cuts it with cutWalkingSheet into 40 × 40 frames in row order down, left, right, up, and fills the slots in that same order. I keep it inside ws_.run like pick() does, and set pictures only, so nothing is written before OK. I bound the loop by both the frame count and the slot count. I expose pickSheet() and sheetButton() so tests can reach them.

For the band, the constructor ends the slots with a stretch and fixes the size to the layout's outer size expanded to the size hint. That leaves empty height whenever the layout is taller than the slots need. So I drop the stretch and keep the layout width, or the hint width when it is larger. The height is the hint's height alone. Tests should check two things. First, a sheet with a distinct colour and a corner mark per cell ends up in the right named frames after OK. Second, in every layout the gap between the last group and the OK button is small, while the width stays near the layout's outer width.